The picture-image library test and the graphic cache test each carry their own private copy of a helper that reads a graph's pixel as 0xRRGGBB from the software screen. The picture tests are moving away from a recording fake front end and onto the real library on the software screen, so more suites will soon need that pixel read too. A third or fourth copy should not be added. There should be a single shared way for tests to sample a graph's pixel colour. The library test should also stop depending on the picture front-end reset it no longer needs.

Today this test file defines a local `Rgb(handle, x, y)`. It looks up the `GraphRecord` and returns 0xDEADBEEF if the record or its image is missing. Otherwise it reads `Draw.SoftImage`, steps through `pitch` and bytes-per-pixel to the pixel, copies that many bytes and masks the result to 0xFFFFFF. The graphic cache test has the same function word for word. The other picture tests are being rewritten to load real PNG files through the library instead of asserting on fake call logs. Checking actual pixels is how those tests will confirm content, so the duplication is about to grow.

I'll move the body unchanged into a shared test-support header under tests/common, next to the software-screen helper, as `TestSupport::GraphRgb`. Each file gets a using-declaration, and the call sites are renamed. I considered keeping a local `Rgb` wrapper over the shared helper, but a using-declaration is simpler and one name is clearer.

The behaviour must stay identical. That means the same sentinel for an invalid handle, the same little-endian memcpy of only `bytes` bytes, and the same 24-bit mask. The existing expectations, such as 0x3C1E07 at (60, 30) on the whole graph and at (10, 5) on the bottom-right cell, depend on exactly that. The helper assumes a 32-bit software screen, and the comment saying so should go with it.

This fixture also calls `ResetPictureFrontEnd()` in SetUp and includes the front-end header. The test runs over the real library on the software screen, and the other picture tests are dropping the front end. So I'll remove both the call and the include. I still need to check that nothing else in this file uses the front-end header before I drop it. No new test is needed: the existing pixel and handle-count assertions in both files pin down that the shared helper behaves exactly like the old copies.